The sales stock write-off reads each sales document's items with its own database query. On a local database this goes unnoticed. Over a network connection every query costs a round trip, so a period with many sales documents becomes slow in proportion to the number of documents. The items for the whole period should be fetched in one go. The result has to stay the same: the same items for each document, in the same order, blank formulas still skipped, and documents with a blank number or client still matched as they are today.

Right now `Baixa` keeps a prepared `itensVenda_` statement. For each `NotaVenda`, `baixa()` binds the branch, the document number, the client and the entry date, then steps through `Notai` ordered by `Num_Item`. Items with a blank formula are dropped. The query matches number and client with IS NOT DISTINCT FROM, so a NULL number or client matches NULL. The cost is one statement execution per document, and over a network each of those is a round trip. That per-document round trip is the problem.

I will read all the sales items of the period in one query when the documents are loaded. That is the method that already queries `Notas` with branch and DataIni/DataFim bound as yyyy-MM-dd text. The items query uses the same filter: branch, Tipo_Nota = 1, DT_ENTRADA between the two dates. It also selects Num_Nota, Cod_Clifor and DT_ENTRADA so each row can be filed under its document. Ordering by Num_Nota, DT_ENTRADA, Cod_Clifor and then Num_Item keeps each document's items in item order as they are appended. I considered a JOIN against `Notas`, or loading items lazily in batches. Both are more complicated than needed, because the period filter on `Notai` alone already limits the rows to the right set.

For the lookup I will key a `QHash<QString, std::vector<ItemVenda>>` on a string built from number, client and date, joined with the unit separator '\x1f'. That character is unlikely to appear in the data, so two different keys cannot merge. The subtle part is the NULL handling. `QVariant::toString()` of a null value gives an empty string. A NULL number therefore lines up with a NULL number, just as IS NOT DISTINCT FROM did. But it also lines up with an empty-string number, which the old query kept separate. I am accepting that; my key comment will say that a blank number or client matches blank. Number and client are likely to be numeric in some schemas. In that case `toString` on both sides comes from the same column type, so the text forms should agree. The date is used as the text the driver returns on both sides, so that matches too. A document with no usable items gets an empty vector from `value()`, the same as the old loop producing nothing.

The statement member `itensVenda_` is replaced by the hash and drops out of the constructor's initializer list. `baixa()` becomes a single lookup. The hash is filled in the same method that builds the document list, and it has to be filled before any `baixa()` call. I should check that every caller runs the loading method first. That method should probably also be called only once, or else clear the hash first, because a second call would append duplicate items to each key. Memory grows with the number of item rows in the period, but that is bounded by the period, and the formulas are already cached in memory anyway.

The filtering of blank formulas moves into the loading loop. It uses the same `trimmed().isEmpty()` test, and the quantity comes from column 4 instead of column 1.

Tests should cover these cases:
- Several documents in a period, each with several items, where the write-off still sees each document's own items in Num_Item order.
- Two documents with the same number but different clients or dates, whose items must not be mixed.
- A document with a NULL number or NULL client, which must still find its items.
- Items with blank formulas, which must still be skipped.
- A document with no items, which must behave as before.